The star-system generator and its support code still use terse, cryptic names such as starrec, sclass, firstorb, gensystem and randint. They make the code hard to read and search. Rename them across the project to clear, consistently cased names. Generated systems and test expectations must stay exactly as they are.

The benchmark file builds a G2 star with a starrec, sets sclass, firstorb and lastorb, and calls gensystem in a loop. A second benchmark times ClockRandom::randint(1, 10). The header, the generator, the catalogue tests and the generator tests are all moving to descriptive camel-case names: StarRecord with spectralClass, firstOrbit and lastOrbit, generateSystem, and randomInt on RandomSource. Once that happens this file no longer compiles, so it has to follow in the same step.

This is a pure rename. The benchmark setup stays the same: a G2 star, orbits 1 to 12, the clock-seeded ClockRandom, a StringBox, and DoNotOptimize on the box and on the roll. I am not keeping the old names as aliases, because that would leave two vocabularies side by side. The existing tests already cover behaviour. The scripted-system and catalogue-property tests should still pass with their expectations unchanged, and that shows the rename changed nothing. Any other caller of the old names, such as window code, probably needs a look too.